The worksheet window has one fixed size and one fixed font, so on large or high-density screens, or for pupils who need bigger text, everything stays small. The whole worksheet should zoom as a unit: controls, their placements, the text and the window size. Zoom should come from Ctrl with Plus, Minus and 0, and from Ctrl with the mouse wheel, including over the task text.

Today the window lays out its controls once. BuildControls places each one with PlaceAt, which turns its twips position into device-independent pixels with form::TwipsToPixels. FormFont returns a single font at form::kFontPoints, and kClientSize is a constant. After construction nothing keeps the placements, so nothing can re-lay the form at another scale. I want zooming to work like the explain view's own zoom. To re-place every control I need to remember each widget together with its twips place. So I keep a list of (widget, Twips) pairs that covers the task text, the labels, the answer texts and the command buttons. A zoom change then sets the percent, resets the font with a FormFont that takes a zoom, re-places every pair through a zoom-aware PlaceAt, and fixes the window size from the zoomed client width and height.

FormFont keeps 100 as its default so that existing callers are unchanged. Steps come from form::ZoomStep over form::kZoomPercents, so the levels clamp in one place. Ctrl+0 resets the zoom, and both Ctrl+Plus and Ctrl+= count as zoom in. Wheel deltas come in small increments on touchpads, so I collect them in wheel_ and step only once a whole notch adds up. The task text is a QPlainTextEdit, which zooms its own font on Ctrl+wheel. I therefore filter wheel events on its viewport and take them first. Tests should check that the geometry of each control scales with the zoom and that a click at the top level clamps there. They should also check that small wheel deltas add up and that the task text's Ctrl+wheel zooms the whole form instead of only the text.